Every two-animation valve page (3/2, 4/2, 5/2, and others like them) wires its animations by hand. Each one repeats a load handler, a tick handler per timer, and start and stop click handlers per button. That is seven near-identical handler lines per page, and a mistyped button or timer name fails silently. I want a page to declare each animation once: which timer drives it, which picture array it animates, and which buttons start and stop it. The load, tick and button behaviour should follow from that declaration. Pages should keep only their truly page-specific handlers, such as the exit button.

Today each valve page builds its handler table by hand. The Load event calls loadTwoAnimationPage with the component and circuit picture arrays. "tmrRellotge" and "tmrRellotge1" each get a Timer handler calling channelTick(P, …) on their array. Four Click handlers call startChannel or stopChannel on the matching timer. Only "cmdSortir" with returnHome(P) is specific to the page. The same pattern repeats in the quick exhaust, limiting, flow regulator, non-return, shuttle and two-pressure pages. Every one of them pairs a timer, a picture array and two buttons, and the table just restates that pairing in several places.

The root problem is that the pairing is never written down as data, so nothing ties a timer's tick to its buttons. I want the page description to carry a channel list. Each entry records the timer, the frame array, the start button and the stop button. The handlers are then derived from that list. In SimulationControls, startChannel and stopChannel become one private setChannelRunning. loadOneAnimationPage and loadTwoAnimationPage become a single loadAnimatedPage that works over any number of channels. It closes the home page and makes frame 0 of every channel's array visible. It then disables the timer of any channel not marked to run at opening. A public channelHandlers(description) produces the table.

I prefer a data list over keeping helper functions such as loadTwoAnimationPage. The helpers already exist, and a "two buttons per channel" helper would be the obvious next step. But that only shortens the repetition; the pairing would still be spelled out in handler form. A list on the description also lets one load action cover one, two or more channels, instead of a separate loader per count. The tick handler needs the page name that channelTick currently takes as P. channelHandlers receives the whole description, which probably already holds that name, but I still need to check.

Names must carry over exactly, because they are inconsistent across pages. The 4/2 page starts its circuit with "cmdSimularCir42", while 3/2 and 5/2 use "cmdSimularCir". All three stop it with "cmdPararCirc". The limiting, non-return and shuttle pages use suffixed stop names. Timers stay "tmrRellotge" and "tmrRellotge1" everywhere. Visibility is set for all channels before any timer is touched, so one channel's setup cannot depend on another's. The comment on setTimerEnabled still holds: starting an already running channel does not restart its interval.

With the channel lists declared, the page files no longer include AnimationChannel.h or SimulationControls.h, and their handler tables shrink to "cmdSortir". Something still has to merge channelHandlers' output with each page's explicit handlers. I need to check where page tables are assembled and make sure the derived Load entry is not dropped or duplicated. Any remaining callers of the removed loaders or start/stop functions elsewhere in the project also need a look.

Tests should pin down that, for each converted page, the derived table matches the old hand-written one. That means one Load entry, one Timer entry per channel ticking the right array, and one start and one stop Click per channel aimed at the right timer. Loading a page should show frame 0 of both arrays and leave button-driven timers stopped. The 4/2 page's "cmdSimularCir42" should start "tmrRellotge1", and "cmdSortir" should still return home.